Hover state for skinned controls is kept in loose integer fields on the skin window record: a "hot kind" number, a list index for the last hot control, and an extra parent handle that only edits need. Each family defines its own magic number, such as 5 for check/radio, and trackbars and up-downs keep a separate bool. Which control is lit is easy to get wrong, and the families disagree on how to ask. I want one consistent, typed way for every family to record and query hover, so the family tests can check who owns the hover and that leaving clears it.

Today the skin window record answers "who is hot" with an int `hotKind`, compared against per-family constants like `kHotKindCheckRadio` (5) or the edit file's private `kHotKindEdit` (1). It also holds `lastHotControl`, which is a list index, and `hotEditParent`. The edit code's `ShowsHover` shows the trouble: to decide whether this edit is lit it must match the kind, check that the index is non-zero, compare it to `ListIndexOf(window)`, and compare parents. An index alone is not enough to identify a control. Trackbar and up-down records carry their own `hot` bool beside all of that.

The cause is that hover identity is split across untyped numbers in two places. Each family picks a constant by hand, and nothing stops two families from clashing. The index-plus-parent pairing exists only because the index is ambiguous. I want the window record's hover to name its owner with an enum and its control with an HWND. I also want each family record to carry a tracker it can ask `Inside()`. The check/radio header already declares `HoverTracker hover{HoverOwner::CheckRadio}`, and the edit proc asks `record->hover.Inside()` instead of calling `ShowsHover`.

I could keep the ints and centralise the constants in one header. That would still leave the index/parent matching and the duplicated bools. Holding the HWND directly removes the need for `hotEditParent` and the zero-index check. Putting an owner-tagged tracker on each record lets a family ask about its own state without reaching into the skin window. So I am replacing the scheme rather than tidying it.

In this test file the expectations move with the code. `hotKind == kHotKindCheckRadio` becomes `hover.owner == HoverOwner::CheckRadio`, and likewise for Trackbar and Combo. After WM_MOUSELEAVE, `lastHotControl == 0` becomes `hover.control == nullptr`. `record.hot` on trackbar and up-down becomes `record.hover.Inside()`. The up-down `hotHalf` and `buttonDown` checks stay as they are, since the half-under-pointer logic is separate from whether the pointer is inside at all. The pixel assertions (redness rising by more than 15, 20 or 30 on hover, falling back to within 5 after leaving) stay and guard the painting side.

Edge cases need care. Leave must clear the control to nullptr, not merely flip a flag, or the next control to be hovered could be judged against a stale handle. The up-down test moves between halves while inside, and `Inside()` must stay true across those moves. Painting of the edit frame on WM_SETFOCUS happens after the previous proc runs, and the record may be gone by then, so the record has to be re-fetched before `hover` is read. Other families that used the old fields, such as the combo's painter, which now paints through a shared routine, probably need their hover reads migrated too, and that still needs a look.

The tests should pin down three things. The right owner is recorded when each family is entered. The window-level control handle is cleared on leave. The per-record `Inside()` follows move and leave for trackbar and up-down. Keeping the redness checks alongside ensures the typed state and the visible lighting agree.